The board is about to persist its window bounds, sound, monitor, team names, colours and match options between sessions. The test fixture has to keep that from leaking between tests. Every test should start from empty settings, and settings tests should be able to seed values before the board is built.

Right now the fixture's SetUp builds the TFormMain, attaches the yes/no dialog, shows the board and waits for it to become active. Once FormCreate reads the settings store, whatever one test leaves behind (a moved window, a changed set count) changes how the next board starts. So SetUp first has to clear the Quorbel/Courtlyx store, which main() points at a temporary folder. The board construction moves into its own startBoard step.

The split matters for two callers. A settings test has to write keys after clearing and before the board is created. It overrides SetUp to clear only, then calls startBoard itself. The title-file test currently calls SetUp again to get a fresh board. That would now also wipe settings, so it should call startBoard instead. clearSettings can be static because it needs no board. Tests should cover the defaults when no key is present, and a store seeded with values.